When the benchmark runs through the window with fewer source files than the trend window, the summary table header shows nonsensical file ranges, such as a zero or negative start and an end past the file count. The header should describe only files that actually exist, so short runs still produce a readable report.

RunThroughWindow prints a markdown table after the run. Its header labels two averaged RSS columns as "files 1-%d" and "files %d-%d", filled with kTrendWindow, total - kTrendWindow + 1 and total. If total is smaller than kTrendWindow, the first label names files that were never processed. The second label's start drops to zero or below, so the header misdescribes short runs.

I clamp the window to std::min(kTrendWindow, total) and use that value in the first two header fields, which needs <algorithm>. Then a short run reads "1-total" for both ranges. Total is cast from options.sources.size(), so with zero sources the window is zero and the labels become "1-0". The data row also divides by total, so an empty run needs separate thought. SummariseMemory still receives kTrendWindow. I should check that it clamps in the same way, or the printed means may not match the labels. A test should run fewer files than kTrendWindow and assert on the header ranges.